On a Wayland session, such as sway, the desktop widgets do not work properly. A window there cannot place itself at a chosen spot, cannot keep below normal windows, and forgets its position. As a result the widgets float wherever the compositor puts them instead of sitting on the desktop where the user left them. The widgets should sit on the desktop's bottom layer at their stored places. They should still open their address on a left click, move when dragged, and show the menu on a right click. Stored widgets must never end up covering one another.

Today each HostedWidget shows a frameless QQuickWindow meant to stay below normal windows and out of the task bar. Its position comes from the window, and xChanged/yChanged feed a timer that saves it. The eventFilter on the window turns mouse presses into tap, drag or menu. Under Wayland none of that placement holds. The client cannot position the window or keep it below others, and the geometry reported back is unreliable. So the stored place means nothing. When WidgetHost looks for free places or overlaps, it reads positions that are wrong.

I will let the constructor take an optional layer shell, passed down from WidgetHost. When one is present, the widget gets a layer surface on the bottom layer at the window's position. The window itself is never shown. Instead, the software scene graph renders it off-screen, and grabWindow() produces a picture that the surface presents. I am not re-parenting the Qt window onto a layer, because the window can't be relied on there. Pointer input then comes from the surface and not from the window's events. So I will pull the press, drag and release handling out of eventFilter into press/drag/release, and both input paths will call them. moveTo will serve both the window and the surface.

A picture goes stale, so I will redraw it shortly after an entry changes, using a 50 ms single-shot timer that merges bursts of changes. I will also redraw every minute so that shown times stay current. A new frame() method returns the surface's top-left on a layer and the window geometry otherwise. WidgetHost uses frame() to move a stored widget that would overlap an existing one. Tests under sway should check that widgets appear at stored, non-overlapping places, that they stay below other windows, and that a simulated drag moves a widget and the new place is saved.